The backup code in the data layer also carries the `greenbook --restore FILE` command-line wrapper, which prints to text streams and chooses exit codes. That is terminal and app behaviour, not data work. The data layer should keep only restoring, while the command stays the same for users.

Right now `Backup::restoreCommand` sits next to `Backup::restore`. It calls `restore`, writes the "was restored from" message to `out`, and also writes the "kept as" line when `keptAs` is not empty. It catches `DbError` and maps `Kind::Invalid` to 2 and every other kind to 3. Because of it, the Backup header needs a `QTextStream` forward declaration and the source needs `<QTextStream>`, which pulls I/O formatting into the data layer. I want to move it into the app layer as a free `restoreCommand`, since main already owns the other terminal entry points, such as the set-password command. Splitting it inside Backup would keep the coupling. Its behaviour has to stay exactly the same.

I remove the declaration, its comment and the stream include from Backup. Main and the reliability tests switch to the app-layer function. The tests already pin down exit codes 0, 2 and 3, the "is in use" and "was not restored" text, empty `out` on refusal, and the absence of "kept as" on a fresh path. Passing them with only the call's name changed shows the move kept the behaviour. The build setup probably needs the new source added.